In the file viewer I can jump between matches of the search that opened the file, but I cannot look for any other word while the file is open. Pressing Ctrl+F does nothing useful. Please add a find bar that Ctrl+F opens under the text and that starts out holding the current search text. I should be able to step to the next and previous match from it. Whatever I type should become the text that is highlighted and that F3 and Shift+F3 step through. This must work the same for plain-text and RTF files, and closing the bar should put focus back on the text.

RichTextBox stacks a PlainTextView and an RtfView in a page layout, with a notice line under them for file changes. The view underneath, SelectableTextArea, is gaining a sought text. It marks occurrences and runs asynchronous next/previous searches on a TextSearchJob. It reports the outcome through searchEnded and reports Ctrl+F through findAsked. Nothing in RichTextBox connects to any of that yet. There is no way to set the sought text on both views, and no widget where the user can type a new one.

I'll put a FindBar under the notice line in the same column. Only one of the two views is visible at a time, but either can be asked to find, so I connect both the same way. Each view's searchEnded goes to the bar's showFound, and each findAsked goes to openFindBar. The bar's next, previous and closed signals go to private slots. setSoughtText becomes public and forwards the query to both views. That way a switch between plain text and RTF keeps the same marks. I don't want to track which view is current. When the bar asks to find, findFromBar reads the bar's query and returns if the text is empty. It pushes the query to the views only when it differs from textView()->soughtText(). That matters because setSoughtText cancels a running search and re-marks, which a repeated Next with the same text shouldn't do. It then shows a searching state and calls findNext or findPrevious on the current view. The result comes back asynchronously through searchEnded. openFindBar seeds the bar with the current sought text, so the search that opened the file carries over.

Closing the bar cancels any search on both views. A search may still be polling on either view, so I cancel both. Then I return focus to textView(), so the keyboard keeps working for F3 and the caret keys. The header needs forward declarations for ContentQuery and FindBar, plus a public findBar() accessor so tools and tests can reach the bar.

A test should pin down several things. Ctrl+F in a view opens the bar with the sought text. Next with a new word updates soughtText on both views and moves the caret. Pressing Next again with the same text does not reset the query. An empty query does nothing. Closing the bar stops searching() on both views and gives focus back to the text.